The refinement reserve in AdaptiveDE is fixed by compiled-in constants, the share of the evaluation budget and the number of refinement iterations. Tuning either value means recompiling. I want both to be overridable at run time so I can experiment with budget splits quickly.

Right now plan_reserve sets reserve_ to the smaller of two caps. One is kRefineShare times budget_, rounded with llround. The other is kRefineIterations times refine_rows_. Both factors are compile-time constants, so each experiment with a different split between the main search and the refinement phase needs a rebuild. The smallest useful step is to read two environment variables, GENET_RSHARE for the share and GENET_RITER for the iteration count. Each one falls back to its constant when unset, so default behaviour stays as it is. I prefer this to adding fields to Options because it is a tuning knob and should not change the public configuration surface.

There are edge cases. atof and atoll return 0 on garbage input, and a zero iteration count or share gives a reserve of zero. Negative values would make the reserve negative, which probably needs a look at how reserve_ is consumed later. A cstdlib include may be needed. A test should check that an unset environment leaves reserve_ unchanged, and that setting each variable moves the minimum as expected.